When a pending-download store fails because its statement cannot even be prepared, for example because the DescargaPendiente table is missing or the database is busy or damaged, the single error box after a download shows the SQL module's "Parameter count mismatch" instead of the database's own reason. That hides the real cause from the user and from support. The box should carry the actual failure, here "no such table: DescargaPendiente", after the usual "nothing was kept" text. Failures across the sheet and language stores should also be reported in one consistent way that callers can inspect.

Today the store helpers report a failure as a plain QString. sqlError takes the text of the query's lastError and falls back to "SQL: " plus the query text when that is empty. execOrFail runs a query and copies that text into the caller's string. For a prepared statement it calls exec() on whatever was prepared, with values already bound. If preparing failed, say on a renamed table, running it anyway makes the SQL module replace the real error with "Parameter count mismatch". That replacement is what reaches the download's error box.

I will pair the database with the query error so callers get a structured failure. Its text is never empty, and the locked and full cases can still be recognised and translated. Running plain SQL and preparing a statement become separate paths. The preparing path stops at a failed prepare and keeps that failure, so it never runs the statement. I could patch only the text of the error, but that would leave callers comparing strings, and the translated boxes for "locked" and "full" already depend on knowing the kind of failure.

The new error type runs through every caller. Tests that passed a QString* to SheetRepository::save or load, or to LangDesk::CreateLanguageDatabase, now pass the new type and print its text member. Calls that passed nullptr for the error can drop the argument. setPendingFrom probably took two out-parameters before and now takes one, so the call in AnotherDeviceShownSwitchesToTheIdentifiedOne loses a nullptr. Other call sites still need a look. The sheet repository's "every query reports its error" test should also check that a save does not dress a failed read of the stored row up as its own sentence.

In EveryStoreFaultShowsOneTranslatedBox I add a case that renames DescargaPendiente to Aparte before the download. With no records received yet (-1), the expected box is the nothing-kept prefix followed by the raw "no such table: DescargaPendiente". There is no translated sentence, because this is neither a locked nor a full disk. The per-case cleanup must rename the table back, next to the ROLLBACK and pragma resets, so that later cases and expectIdle run on the real schema. In the other cases the table was never renamed, so that rename simply fails and does no harm.